When a cash ledger range ends in the past, the months read are counted back ten years from that end instead of from this month. Ranges that end well before today pull in months whose files now hold a later year, so the report shows the wrong year's cash.

Right now CashMonthSpan anchors the 120-month window on the month of span.last, which is the range's end, or the end of today's month when there is no end. But a month file holds its month of ten years, so the files really cover the 120 months up to today's month. When range.to lies years back, last_month minus 119 reaches past what the files still hold for those months, and the reader takes their newer year's entries as old ones. The anchor has to be the later of MonthIndex(today) and MonthIndex(span.last). I keep the later end rather than always using today, so a requested end beyond this month still slides the window forward as before. The clamp to Date{1,1,1} and the clamp to range.from both stay the same.

There is one edge case. If range.to is more than ten years back, first_month can end up after span.last, which gives an empty span. Callers probably need a look to make sure they handle that. The header comment on MonthSpan has to describe the new anchor.

Tests should pin down several cases:
- a past end with no start, where first is day 1 of today's month minus 119;
- an end after today, where the window ends at that end;
- no end at all, which should be unchanged;
- a from inside the window, which still wins.